The options dialog offers "start with Windows" only on the Windows 95/98 family. On NT-based Windows, including under Wine, the checkbox is hidden, so almost nobody can turn autostart on. The option should be offered on every system, because the Run-key autostart works there too.

Today `IsWin9xFamily` calls `GetVersionExA` and returns true only when `dwPlatformId` is `VER_PLATFORM_WIN32_WINDOWS`. The options dialog sets `isWin9x_` from `context_.isWin9x`, falling back to that check, and hides `cbSemiService9X` unless it is true. `btOkClick` then forwards `isWin9x_` into the apply step. The existing test even states that Wine reports an NT system, so the gate keeps the option hidden on every system still in use. I could widen the version test, but nothing about the Run key depends on the platform family. So I drop the gate entirely instead of trying to detect the family more cleverly.

I remove the function, its declaration in the header, the test, the dialog's visibility line, and the `.isWin9x` field passed from `btOkClick`. The apply code and the context struct that carry `isWin9x` still need a look so they stop expecting it. `windows.h` is probably no longer needed in this file once `GetVersionExA` is gone, though the Run-key code should be checked for any other Win32 use first. A test should pin down two things: the checkbox is shown on any platform, and enabling it still writes the Run value. The existing `RunKey` test already covers the write and its removal on disable.